The database side of the camera update can only be exercised through a real file on disk and a full exchange with a camera. The loader takes a path and nothing else, and the check of the camera's version answer is private to its file. Tests of header validation, such as a short file, a missing name terminator or an oversized file, and tests of the answer check, such as an empty database or a name that differs only in case, need temporary files or a scripted camera. I want both to be reachable directly from in-memory bytes, in the same way the firmware package can already be parsed from bytes. Loading from a path must behave as it does today, including dropping the previously loaded database when the new file cannot be read.

Today `LoadDBFileData` does everything itself. It takes the database session from `Global()` and clears its items and header. It sets the block size, resets `m_nCurrent` and the state, and only then reads the file. After that it requires at least `kDbHeaderSize` bytes, no more than `UINT32_MAX`, and a zero byte within the header after `kDbNameAt`. It copies the header and pushes one transfer item named from the header text. `DatabaseAccepted` sits in the anonymous namespace. It reads three little-endian words from `m_szVersion`, accepts all-zero as "no database", and otherwise compares identity words and the name case-insensitively against the stored header.

The difficulty is only reachability. The parsing is tied to a path and to the global session, and the answer check cannot be called from outside the file. That is the same shape the package reader had, and it now has a bytes-level entry that the session keeps. I'll mirror that. The parsing moves into a function that takes a session pointer, a byte pointer, a size and the block size. `LoadDBFileData` becomes a thin wrapper that reads the file and hands over the bytes. The answer check leaves the anonymous namespace, with a more specific name so it reads clearly when declared alongside the other session functions. `SameTextNoCase` stays private. I'd rather not make the path loader write temp files in tests, and I don't want to pass a session into the path loader either. Callers only ever mean the global database session there.

One behaviour matters: the old code cleared the session before attempting the read, so an unreadable file left nothing loaded. To keep that, the wrapper always calls the bytes function, passing a size of 0 when the read fails, and then ANDs the result with the read flag. With size 0 the header check fails anyway, but the explicit `&& read` keeps the meaning obvious. An empty vector's `data()` may be null, so the bytes function must refuse a null pointer before touching `memchr`. Because the size limit and the terminator check go into the same function, callers of the bytes form get the same limits.

In `Qelm_UpdateDBData` I also want to drop the stores of the callback and user data into `m_pfnDBProgress` and `m_pDBUserData` right after connecting. `ConnectUpdateSession` already receives both, so these stores are probably redundant. Before removing them I need to confirm that it records them for the database session, or that the progress path reads them from the session. The call site of the answer check just takes the new name. The new declarations belong in the shared header next to `ParseUpdatePackage`.

Tests should pin down the following for the bytes function:
- a buffer one byte shorter than the header is refused;
- a header whose name runs to its end without a zero byte is refused;
- a null pointer is refused;
- a valid buffer yields one item with the right name and total size, and the header copied.

For the path loader, a missing file returns false and leaves no items behind even after a good load. For the answer check:
- three zero words are accepted;
- matching words with a name differing only in case are accepted;
- a differing identity word or name is refused.